In the run segments test, the comment above the item-kind check explains it by saying animated items (kinds 15 and up) start without a texture and the segment's batch refuses them. That reason misleads readers. The comment should plainly state what the check expects: only the generator's plain item kinds.

The test EverySegmentCanBeCrossedAndShowsTheGroundItHas walks the "items" object group of each segment map and reads each object's "type" with intOf. The comment above that loop justifies the expected range by pointing at the batch: animated kinds start without a texture and the batch would refuse them. That ties the test's meaning to a rendering detail that is probably not the real reason for the constraint, or no longer is. What the loop really pins down is that the segment generator only places its plain item kinds, 0 to 14, which are coins, candies, the gem and power-ups.

I am only rewording the comment so it names the generator's plain kinds and the range 0 to 14, and drops the batch and texture explanation. I am leaving the assertions in the loop as they are. I should still confirm that whatever bound they check matches the 0 to 14 range the comment now names.